The audio and alarm code looks up interface texts through its own private language lookup in the shared-audio module. It uses the main window's language table, or built-in English when there is no main window. The rest of the note code reads texts from the note shell, so there are two places that decide "the current language", and they could drift apart. The shared-audio module should stop owning this. The audio panel, shared player, main window, options dialog and the tests should all get their texts from one place.

Today `CurrentLanguage()` lives in the shared-audio module. It returns `*main->Language()` when `FmMain()` exists and has a language. Otherwise it returns a static `TLanguageObject` built from each key's `Default` text. Callers are spread widely: `TAudioPlayPanel` (constructor, `ShowsStop`, `Toggle`, `ResetAudioCtrl`, `UpdateLanguage`), `StartSharedPlayback`, `TFmMain::FFPlayer1State` and `TFmOptions::WMUpdateLanguage`. The tests compare captions and message-box texts against it too. A module about audio playback has no business defining the program-wide language, and keeping a second lookup next to the shell's invites mismatches.

I'll delete `CurrentLanguage()` and its declaration, along with the now-unneeded forward declaration of `TLanguageObject` in the header. Every caller switches to `ShellLanguage()` from `note/uNoteShell.h`, and each file adds that include. I'm not keeping a thin wrapper that forwards to the shell: a wrapper would leave two names for one concept. One thing still needs a look. The removed function fell back to English defaults before start-up and in tests, and the shell lookup must also return a usable table when there is no main window. The panel's constructor and the test helpers may run in exactly that state.

`ShowsStop()` works by comparing the label text with the play caption. So the text written in `ResetAudioCtrl` and the text compared in `ShowsStop` must come from the same lookup, or a reset panel would read as "stop". The tests should pin this down. The alarm window's play button should show the shell's play caption, then the stop caption after a click. The setup dialog's missing-day warning should use the shell's `FmAlertSetup` text and hint caption. The audio-panel tests' `playText`/`stopText` helpers should compare against the same source.